The fuzz harness skips the text export for any chart whose times are not finite or not within 1e7 in magnitude. It does this because the graph file reader accepts times no date can have. Those charts never exercise the text export. Once loading refuses such times, the fuzzer should export every chart that loads, so that any remaining fault in the export shows up.

At present the fuzz entry point loads a chart and calls graphInfoJson and liveAnnotationCount. It then walks every subset's xValues. If any value is NaN, infinite, or not strictly below 1e7 in magnitude, it skips writeGraphText. The comment calls this a known fault: the text export converts such times to integers out of range, which is undefined behaviour. The guard works around a reader that lets these values through. It also hides any other fault in the export on the skipped inputs.

The reader is being made to refuse such times, and the related test suggests a set without a readable start date is no longer saved as a graph. With that in place, the guard only loses coverage, so I drop it and always write the text for up to 2000 points with a comma separator and the C locale. Keeping the guard as a second check would hide a gap in the reader, which is exactly what the fuzzer should catch. I still need to confirm the reader's bound is at least as strict as whatever range the export's integer conversion needs.